The layered artwork window needs to know a picture's design size before it can ask for the scale the picture will be shown at. Today it learns that size only after the PNG resource has been fully decoded, so the decoder thread has to call back in the middle of its work. The artwork owner should be able to get a PNG resource's pixel dimensions at construction time, cheaply and without decoding the image. A missing resource or one that is not a PNG should give no size.

At present this file finds a PNG resource's bytes and decodes them through GDI+ with LoadPngResource. Every PNG begins with the fixed 8-byte signature. After it comes the IHDR chunk: a length of 13, the type "IHDR", then width and height as big-endian 32-bit numbers. So the size can be read from the first 24 bytes of what FindPng returns, without starting GDI+. I check the signature, the IHDR length and the type against one constant byte table, and I require at least 8 more bytes after it. Then I assemble the two numbers by hand as std::uint32_t, which needs the cstdint include.

A missing resource, a truncated one, or one without that header gives 0 × 0. So does a zero width or height. PNG itself permits values up to 2^31 − 1, but a window picture is far smaller, so I also reject anything above 1 << 16. That keeps a nonsensical header from becoming a huge design size.

The header goes with the declaration. A test should compare the header size with the decoded Width and Height for several resources of different shapes. It should also expect 0 × 0 for the missing and the undecodable ids.